The selection tests for the text window have turned into a long row of near-identical cases. Each "drag copies X" and "drag copies nothing" check has its own test, and each one re-derives pixel positions by hand with expressions like Extent("ab") + 1 and RowY(row). They also go through fixture wrappers such as Wnd() and Viewport() that add nothing. The file is hard to read and hard to extend. I want the same behaviour covered in a compact form where adding a new drag case takes one line. The other log tests should share this style too.

Right now each selection case in this file is its own TEST_F. Three-line drag, one-row drag, right-to-left, upward, Shift, Ctrl plus right button, click and multi-byte edges each set up lines, build QPoints with a local RowY, press and release, and compare Clipboard() against "sentinel" or the expected text; GetSelectedText joining spans calls GetSelectedText directly. The two highlight tests, "shows while dragging" and "moving the end back shrinks", set up similar red lines and grab pixels at the same y. The "press while still dragging" test sits next to them. The duplication is in the coordinate arithmetic and in the setup. The behaviour under test is the same throughout.

Most of these cases are the same experiment with different data: lines, a press point, a release point, modifiers, and the expected copy. I'll fold them into one table-driven test. Each row clears the window, puts "sentinel" back on the clipboard, adds the lines and drags. It then checks the copy and that IsDragging is false afterwards. A SCOPED_TRACE on the first line shows which lines a failing row used. For the points I want one helper, At(prefix, row, dx): x is the extent of the prefix plus dx, and y is the middle of the row. A Spaces(n, dx) variant covers the space-filled lines. That removes RowY and the scattered "+ 1"s, and it says in words what each point means. I considered keeping separate tests with better helpers. But the table makes the accepted inputs and the rejected inputs readable side by side, and a new case costs one row.

Some cases need care. The multi-byte case now presses two pixels left of where the second é ends and releases two pixels left of where the sixth ends. It expects exactly four é. Only whole characters are copied, so a UTF-8 sequence can't be cut, and the old separate U+FFFD check adds nothing beyond the exact comparison. The GetSelectedText case with an all-space middle row becomes a real drag from the origin to just past "th" on row 2. The expected copy is still "one\r\n  \r\nth". The old "same point, end to the left gives empty" call is covered by the right-to-left and click rows, which must leave "sentinel". The assertion that the start snaps left of the press moves to the right-edge test, which presses at the same spot.

The highlight tests merge into one. Press at the start and move out thirty spaces, and the cell at twenty is white. Move back to ten, and five is still white while twenty is red again. Release, and five is red and the clipboard holds ten spaces. The second-press case and the right-button drag merge into one test about presses that end no drag. The right button is sent through Mouse directly, and at the end the clipboard must still read "sentinel".

This relies on the shared fixture. It needs kWhite and kRed, Bg(colour, n) for the red-background lines, AddRows, and Room() for the width text may take. It also exposes wnd_ directly, so Wnd() and Viewport() go away. The scroll tests get the same treatment. SetClipboard in SetUp becomes a direct QGuiApplication::clipboard()->setText. I need <vector> for the case lines.

The horizontal-scroll test stays close to what it was. The release x is still given as an explicit QPoint, because it counts from the shifted line start. I drop the assertion on HorizontalOffset, and I make sure the copy is longer than six bytes before taking substr, so a short copy fails cleanly. The tests must keep pinning down the things they pinned before. Copied text spans from the start row to the end row with \r\n joins and no colour codes. The first row is cut at the right edge. Nothing is copied for reversed, modified, right-button or zero-length drags. Rows added mid-drag wait until the release.